In the AVX-512 smooth kernel, the comment about balanced taps says the result is the centre "less one where the table says", but it does not say how the table is indexed by the centre value. The comment should spell out that lookup, so readers and maintainers can check it against the table's layout.

In smooth, each lane's sum is the centre c plus the rounded offset. Where da and ds are both zero (the balanced mask from testn on their OR), a drop value is blended in without a branch. The comment says only "less one where the table says", which leaves the table's layout to be worked out from the intrinsics. The drop is built with a permutation, and a permutation reads only the low bits of its index. So, probably, the word is chosen by c % 32 and the bit within it by c / 32. I want the comment to state that: bit c / 32 of word c % 32, with the permutation reading the low five bits of c.

This is a comment-only change; the code that computes drop stays as it is. I should still confirm the bit extraction really uses c shifted right by five before writing c / 32. If the table is built elsewhere, its layout should match this wording. No new test is needed beyond the existing ones for the balanced case.